The results-window test for the scroll range after a comment edit does not really exercise report recomposition. It sets the vertical write position by hand, as if earlier blocks had been drawn, and only then triggers the comment edit. The test should instead prove that re-rendering the whole report after an edit lays out the real content, spills onto a second page and widens the scroll range. That guards the genuine pagination path, not a faked cursor.

Today ZakresPrzewijaniaPoEdycji opens Vq_Wyniki on a model with only a header. It then writes Pozycja_y = 300 into w.zmienne() before clicking Koment2. That assignment pretends the blocks above the comment have already pushed the body down. So the two-page expectation depends on test-side state that the re-render may overwrite or ignore. It also never shows that the report itself grows. If the edit really re-renders from scratch, the poked position is probably meaningless, and the test passes or fails for the wrong reason.

I drop the manual Pozycja_y and let the scripted Vq_Koment dialog also fill the model with real check data. The three force states Stan_sil_0/a/b are set to 8 and the three variants to 1. The Wyniki arrays get plausible values, and M_N_Rd and N_V_Rd get resistances. The recomposed report then holds three check blocks: cross-section and both ends. Each sits about 58 mm below input data ending at 102.5 mm, so the content naturally runs onto a second page. I update the comment above the test to say this, since the arithmetic is the whole justification for expecting two pages. The assertions stay the same: liczba_stron() equals 2 and the VScroll1 maximum grows by more than 1000. They now pin down the real pagination path. I still need to check that these Stan_sil/Wariant values actually select the block-rendering branches I expect.